Reopening the serial port today wipes what the program knows about the device. Worse, nothing ties a queued command or a reported block to the opening it came from. A command chosen before a reconnect can still run afterwards, even if another device now answers on that port. A reconnect to the same device, with the link never lost, also loses everything that was read.

Each opening of the port should count as its own connection. What was read, and the commands chosen, should belong to that connection. The connection should carry on only when the same device on the same port names itself again.

Right now `OpenComPort` closes the port if it is open, sets `DeviceOnline` to false, and calls `ForgetReported()` and `run->Rebind()` before it even tries to open. That tells the program "this may be another device", but it records no identity. Any later check can only ask whether a block was reported at some point, not whether it was reported on the opening now in force. `Reported` in the block code just tests membership in `ReportedBlocks`. So a command queued earlier still passes its checks after the port has been reopened.

My plan is to treat the opening as the unit. Before closing, I take `CurrentConnection()` as the connection being replaced and end it. After the open attempt, if `DeviceOnline` is true, I open a new connection on the port and hand it the replaced one. I call `Rebind` on the current run after that, whether or not the open worked, so the run goes on with the new state.

A connection can only be matched to a device once the device has named itself. So I add an identify step that builds a name from `DeviceIdent` and, when `ReadSerialNo()` succeeds, `DeviceSerialNo`, and passes it to `ConnectionIdentified`. It returns whether the replaced connection continues. `IdentifyDevice` calls it when the device is online, and the connect sequence uses its result to decide between refreshing the shown page and clearing device values.

The block reported marks then compare against the current connection's number instead of being wiped on every open. `ForgetReported` should probably no longer be called here, but that needs checking. If the open fails, no connection exists, so `Reported` is false.

Tests should pin these cases:
- The same device reopened on the same port continues its connection and keeps its reported blocks.
- A different serial number or ident starts fresh.
- A command chosen before the reopen is refused, with the "reopened" note.
- A failed open leaves no connection at all.